Building the demo hospital also generates the demo patient charts as a side effect, at both the test scale and the larger scales. Building the hospital should only build the hospital, so that chart generation is a separate step that callers choose to run.

Right now the `DemoHospital` build function always ends by calling `generateDemoCharts` on the builder's connection. It does this on the test-scale path before the early return, and again after out-patients on the other path. Chart generation is being reworked: request numbers become strings like NS00000001, and there is a step that fills in missing lab exam rates and request descriptions and quantities. That makes it a sizeable job of its own that should not be tied to building the hospital. I'll drop both calls and the `DemoCharts.h` include. Everything else in the build stays as it is.

The risk is that code relying on charts silently loses them. Every caller that expects charts, such as the `WardTasks` fixture expecting NS00000001 and CK-MB results, probably needs to call `generateDemoCharts` itself after building, at the same scale. I still need to check each caller. The tests should pin down that the ward request and result lists still show the string request numbers.